The source is not laid out consistently. Some lines run past the project's line length, short switch cases and loop bodies are crammed onto the same line as their label or header, and one-line function bodies sit beside their signatures. The standard includes near the top of the picture code are also out of alphabetical order. The whole tree, including the picture reading and writing code and the tests, should follow one mechanical style so diffs stay small and reviews focus on logic. Behaviour, error messages and output bytes must not change at all.

The picture code reads and writes BMP, PNG, icon and JPEG files. Its layout has drifted. `FormatName` and the switch in `EncodePicture` put each `case` and its `return` on one line. `Le32` and `Be32` put the loop body on the same line as the `for`. Several `FailRead` and `FailWrite` calls build long messages from `std::to_string` pieces and run well past the width used elsewhere, as do the nested ternary that picks the Qt format name in `DecodeWithQt` and the folder check in `WriteFileAtomically`. `<cstring>` sits before `<cstdlib>` in the include block. The same habits appear in other files: the HSV conversion switch, the one-line `ColorToHSVValues` and `Bytes` helpers, and long constructor calls in the walk stress test.

These are style problems, not bugs. But the mixed layout makes every later edit noisy, because whoever touches a line tends to rewrap its neighbours too. I want one rule set applied everywhere so that layout never shows up as a change again.

Reformatting by hand would be slow and would drift again. I will apply the formatter's rules across the whole tree in one pass instead, so the picture code, the HSV tables, the tint helper and the tests all land in the same state together. The rules I am matching are these. Case labels go on their own line, with the statement below them. Loop bodies go on a new line. Non-empty function bodies are never squeezed onto the signature line. Long argument lists break after the opening parenthesis or at a natural operator. Includes are sorted, which moves `<cstdlib>` ahead of `<cstring>`. Short guard `if` statements, such as the early returns for an unknown header kind or compression in `CheckBmpHeader`, stay on a single line, so I am not forcing those apart.

There are a few places to watch. The nested ternary in `DecodeWithQt` gets aligned columns; I need to check it still reads as Bmp, then Png, otherwise ico. The long error strings are only rewrapped across `+` operators, so the text of "the file is truncated or corrupt (… bytes after the header, … needed for the pixels)" and the extension hint in `DecodePicture` must come out character for character the same. Trailing comments such as "the reader refuses these" and "it frees itself now" must stay attached to the statements they describe. Reordering two standard C headers has no effect on what they declare, so the include sort carries no risk. In the test and HSV files, the comma-separated assignments inside the switch cases keep their order, and `kPick` keeps its six rows in the same sequence.

Nothing outside layout should change. No identifiers, no control flow, no literals. The `PictureFormat::Unknown` case still falls through with `break` to the code after the switch, and every `return` stays in its case. If the formatter's rules live in a config file, that file goes in with this change so later runs reproduce the result. Any check that enforces formatting probably still needs a look.

For tests, the point is that none of them need editing for behaviour. The corpus replay, the walk stress test, the large JPEG test and the HSV and tint tests should build and pass as before, since only whitespace and line breaks move. A formatting check, if one is wired in, should then find nothing to change on a second run, which confirms the rules are stable.